Data logging files go wrong in several ways. With the default overwrite setting, each run of one logging session wipes out the rows of the previous run. Headings for the complex-pair items end up one column left of their values. When the Leq utility is closed, its one message cell pushes every later column out from under its heading. Interval logging turned on just before midnight waits a full day for its first row. Rows written during a run may also not show up in the file until later. The log should be one well-aligned file per session, written row by row.

Today `OpenLogFiles` treats every run the same way. For each enabled record without an open file, it builds a fresh path from the folder, the channel name and, when `FilenameFormat` is 1, a stamp. It sets `HeaderPending` from `IncludeHeaderFlag` and opens the file with "w" when `OverwriteFlag` is set. The files close at the end of each run, so the second run of the same logging session truncates the first run's rows and writes a second header. What a session should mean is clear: turning logging on starts it, and the runs inside it add to the same file.

I want the record to remember its path. If `LogFilePath` is already set when the file is opened, this is a resumed run. It reuses that path, opens with "a" whatever the overwrite setting is, and writes no header. `OnDataLoggingOn` marks the start of a session, so it clears the path of every channel and composite record whose file is closed. It leaves open files alone, because those are the ones opened before the run. If the open fails, I clear the path as well, so the next attempt starts the file afresh instead of appending to a name that never opened. I prefer this to moving the opening and closing out of the run lifecycle. The close-per-run behaviour already exists and works; only the reopen is wrong.

Two alignment faults come from the same rule: every line must have as many fields as the header. For items 33 and 34, `GetLogItemName` joins the frequencies with double tabs, because each frequency heads a real and an imaginary column. The last frequency gets no trailing field, so every later heading slips one column left. I add one tab after the join for those items only. In `FormatLogValue`, the Leq item already pads an empty result with `TLeqCalc::kResults - 1` tabs. The "Leq Utility is not open" branch does not, so I compute the padding once and append it to the message too.

The midnight case is in `RowDue`. Suppose logging turns on at 86399 s with a 2 s interval. `NextRowTime` becomes 86401, and time then wraps to small values. `LastRowTime` is 0 after opening, so the existing day-shift check on `LastRowTime > t` never fires. `NextRowTime > t` stays true all day and the rows wait. Before the first row, the wait began at `NextRowTime - IntervalSecs`. If t is more than a second earlier than that, the day must have turned. So I add that to the shift condition, and the one-second slack absorbs float rounding near 86400.

For the row write, I add an `fflush` next to the `fputs` and `ferror` checks. A viewer opened mid-run then sees each row, and a crash loses only the row in progress. A failed flush also goes through the existing report-once-and-close path, which is where it belongs.

Tests should pin each of these down. One test runs two runs in one session with the default overwrite and checks that the file holds both runs' rows under a single header. A new session started by turning logging on again should then overwrite. For a channel logging Leq while the utility is closed, followed by RPM, every row should match the header's field count and end with the RPM value. Interval rows started at 86399 s should come right after midnight: "00:00:01.00" and "00:00:03.00" for a 2 s interval, and "00:09:59.00" and "00:19:59.00" for 600 s. The complex-pair header count should be checked against its data rows.